System skins reference their images as "SYSIMG:NAME", but today those images resolve only when some registered resource provider happens to supply them. When no provider has them, the images fail to load, even though the toolkit ships its own copies compiled in. Both the program and the setup library need the system skins to draw out of the box. I want SYSIMG images, whether loaded as bitmaps or read as raw bytes, to fall back to the toolkit's built-in copy when no provider has them. A provider should still be able to override any of them.

Right now SResProviderMgr::LoadImage(type, name) and GetRawBuffer both call FindProvider and give up with nullptr or false when it returns nothing. The system skins' PNGs are compiled into the toolkit as Qt resources under ":/soui-sys/img/". The resource-init function has to register that image resource set alongside soui_sys, because a static library's resources are registered only when asked for by name. Without that call, every toolkit image lookup would fail. Even once they are registered, nothing in the resource manager ever looks there, so a skin that names a SYSIMG image with no matching provider comes up blank.

I'll add a small helper that maps a type and name to a toolkit resource path. It matches "SYSIMG" without regard to case, lowercases the name, and appends ".png". It returns an empty string unless the type is SYSIMG and the file exists. Both GetRawBuffer and LoadImage consult providers first and use the helper only when FindProvider fails, so a provider can still replace a system image. That is the reason I'm not putting the toolkit copies in as a provider of their own: the fallback stays strictly last. LoadImage reads the resource through the existing ReadQtFile and decodes with DecodeToBitmap, which still returns nullptr if no application or render factory exists. Null type or name pointers return empty rather than crashing. I'll also document the fallback next to LoadImage in the header.

Tests should cover four cases. A SYSIMG name given in mixed case loads with no provider registered. A provider that supplies the same name wins. Any other type with a missing provider still fails. An unknown SYSIMG name returns nullptr, and false for raw buffers.